The intake simulator's agent upgrade offer has an "untilDownloaded" switch. It exists only to stop re-offering a build that cannot report the offered version. It hides a broken demo instead of forcing the offered agent to report that version. Drop the switch, offer the upgrade on every checkin, and make sure the demo's agent program reports its version.

Right now configModule accepts "untilDownloaded" among its keys and reads it as a boolean that defaults to false. checkin then offers the upgrade unless untilDownloaded is set and the agent's fetched record for kConfigModuleName equals the offered version. The flag is there because the sample scenario pointed at the ordinary agent build, which cannot report "2.9.0-local", so an agent that upgraded would take the offer again. The cleaner rule is that an agent whose version text differs from "version" fetches the offer and hands over to it. Meeting that rule is the scenario author's job, not something the server should guard against. So the offer is plain: offerUpgrade is true exactly when sc->configModule is set.

I remove the key from onlyKeys, so old scenarios that still contain it now fail to load. I think that is acceptable, even useful. I also remove the field from ConfigModuleOffer, StatusJson and the status table, and fix the header comment. The scenario comment moves to a dedicated program under tools/agent-upgrade. A test should check that the demo scenarios load against the build. It should run the upgrade agent with -version and pin its output to the offered version, and check that the offer URL and the fetched record stay correct.